The program loads five scheduled jobs (HCOMMS, HEXCOM, HMAINT, HCOMIM, HEXCIM), but the delivered database has no SCHEDULER table and no rows for them. New databases should hold these rows, set to never run. Databases from earlier builds should gain whatever table or rows are missing when they are opened, and rows already there must stay as they are.

Today the schema list ends with the blacklist table, and nothing creates SCHEDULER. CreateTables builds each table inline: it calls AddTable with the first column, AddField for the rest, then AddIndex. I'll add SCHEDULER to the schema list with its key ScheduleID TEXT(20), run mode, days and time columns, and the stamp. That alone only helps brand-new files, though. An earlier build's database may lack the table, or may lack some of its rows. So I'll pull the per-table build out into CreateTable. I'll also add a Table lookup by name, which ignores case and raises NevixError for an unknown name. Then a repair step can build just this one table when sqlite_schema shows it is missing.

EnsureScheduleRows runs in one transaction, and InsertDeliveredRows calls it at its end. Each row is added with INSERT … WHERE NOT EXISTS and RunAtID 1 ("Never"), so rows an operator has already set are left alone. The start-up path still needs a look so that it also calls this step when an existing database is opened. The tests should check that a new database holds exactly five rows with never-run defaults and the expected column list. They should also cover three cases at open: the table dropped, one row deleted, and nothing missing. In the last two, the customised rows must keep their values.